The reports window source does not match the project's formatting rules: one include is out of alphabetical order, and a long QLabel constructor call is wrapped in a style the formatter rejects. Bring it in line so formatting checks pass and future diffs stay clean.

In the reports window source, the include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase B in QVBoxLayout ahead of the lowercase a in QValueAxis, so a formatter that sorts includes that way flags it. Further down, refresh() builds the "lblNoWeeks" label with its first argument on the same line as the constructor call and the rest aligned under it. That line is long, so the formatter would rather break after the opening parenthesis and indent the arguments one level. Neither spot changes behaviour.

I only reorder the two includes and rewrap the call. The label text, the tabs_ parent, the object name, the alignment and the word wrap all stay as they are. I keep the string split into two literals rather than joining them, so no line grows past the limit. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the project should still build.